The frame manager has grown into one wide object that everything calls directly. Backup, settings and captions, guests and companies, rooms, and the database error and transaction state all hang off the same interface. Callers and tests cannot tell which area of the program a call belongs to, and the manager is hard to read or change. The wanted outcome is that each area is reached through its own part of the manager. Backup behaviour must stay exactly as it is: a copy that never overwrites an existing file, and restore that accepts only an intact database.

Today the backup tests call BackupDatabase straight on the object returned by db.Manager(). The same goes for SetSettingStr, SaveCompany, LoadCompany, SetErrorReporter, InTransaction, SaveRoomType and the rest. TFrameManager is a single flat surface over every store. The frame manager header also sits under data/, next to DataModule and Schema, even though it is really the layer that ties the stores together.

The need is structural, not a bug. I am splitting the manager into per-area stores, reached through accessors named for their area: Backup(), Settings(), Guests(), Rooms(), Database(). The header moves to stores/FrameManager.h. I could instead leave forwarding methods on TFrameManager so existing callers keep compiling. That would keep the wide interface alive and hide which store a call touches, so I am updating every caller to go through the accessor. In this test file that means every BackupDatabase call becomes Manager().Backup().BackupDatabase. Both forms are covered: the one with an error out-parameter and the one without. A couple of calls get rewrapped because the longer chain no longer fits on one line.

Behaviour must not drift. The backup test still needs to pin down several things. The copy opens as a valid database, and committed rows still in the journal are in it. The copy is not readable by group or others. A second backup to the same path fails with a non-empty error and leaves the old copy untouched. No error report is raised for that refusal. A target inside a directory that does not exist fails. The restore tests still make a fresh good.bak and then refuse truncated or foreign files. These assertions stay as they are, so they now check that the moved code behaves the same.

Beyond this file, the startup, backup/restore UI, PDF document and dialog-caption tests need the same rewrite, and the startup and PDF document tests must switch their includes from data/FrameManager.h to stores/FrameManager.h. Production callers such as the shell probably need the same treatment; I still need to grep for any remaining direct calls before building.